The About window falls short in three ways. It never says which version of Snipora is running. It does not open over the main window. Escape does not close it, although it only informs and should close the way a dialog does. Separately, when the credits file is missing the "Please re-install Snipora" message uses the information icon, which is wrong for a broken install. The About window should show the version at the top right, open centred on the main window, and close on Escape. The re-install notice should use a warning icon.

Today the About window lays out its labels in twips and fits the copyright and encoder labels to width, but it has no version text. It also ignores Escape. The start-up check that finds the credits file missing shows "Please re-install Snipora" with MessageStyle::Information. A missing program file is a fault the user has to act on, so MessageStyle::Warning fits it better. That matches the other places that are moving to warnings, such as a link that cannot be opened.

For the version, I add a right-aligned label next to the copyright line, at 5340, 225, 2700 by 300 twips. Its text is "Version " followed by SNIPORA_VERSION, so it comes from the build and not from a literal that would drift. It joins the same fitToWidth group so it shrinks like its neighbours, and the existing label-geometry test gets an entry for it. For Escape, I use a window-level shortcut connected to close. A key handler on one child would miss focus elsewhere, whereas the shortcut works wherever focus sits, including inside the credits box.

The new test moves the main window to an odd spot, 150, 120, so that centring shows up, opens About, and compares the centres of the two frame geometries. Halving odd sizes rounds, so I allow up to two pixels either way. It then activates the About window, waits until it is active, sends Escape to the credits box, and checks that About reports closed while the main window stays visible. The existing re-install test changes to expect the warning style.